When the app gets an external request to quit, such as a termination signal from the system or a shell, it should shut down cleanly through the normal application quit path. It should not die abruptly, so settings, state and resources are released properly.

Today run() claims the single instance through SingleInstanceGuard. It returns 0 or 1 if another instance already holds the claim. Otherwise it builds QuorvelApp, wires reopenRequested to reopen, and enters QApplication::exec(). Nothing in this path reacts to an outside request to terminate, so such a request probably kills the process before the event loop unwinds. Destructors and any save-on-quit logic then never run. I want a small RAII object that exists for the whole event loop and turns those requests into an orderly quit.

I construct it after the guard claim succeeds, so an instance that only hands off its arguments never installs it. It is created before QuorvelApp and lives as a local until run() returns. Keeping the handling in its own type keeps run() short and lets the teardown live in its destructor. A test should check that a termination request makes exec() return normally and that the app object gets destroyed.